When a talk script changes a role's animation sequence with set_qq, the role's collision size must follow the rule. Only a standing (0) or walking (8) sequence takes the new animation's half width as the size. Any other sequence keeps the size the role already had. This rule needs a test so a regression in how roles collide after scripted animations is caught.

set_qq restarts the live role's animation on the sequence it is given. The role's anim_size is what it collides with. For standing (0) and walking (8), the size should become the new animation's half width. Other sequences, such as 6 or 1, must leave anim_size untouched. Without a test, a change could refresh the size for every sequence, or for none, and nothing would catch it. I'll probably check the set_qq handler against this rule while I'm at it.

In the test fixture no animation file is loaded, so the half width comes out as 0. I preset v.anim_size to 33.0f before each case. After the call, 0 shows the size was taken and 33 shows it was kept. I'll run the cases in a table with SCOPED_TRACE on qq. For each one I first assert that anim.qq really changed, so a failed set_qq isn't mistaken for a kept size. Then I compare anim_size exactly, which is fine because 0 and 33 are exact values. The villager is reused across cases, so the preset has to be reapplied every time.